Today the content tool can build packages, check them against a map folder, list groups, and make test packs. It has no way to look at a screenshot of the running game window and ask whether a given widget on a given screen really shows what the layout says it should: an image, or ink such as text. Rendering regressions, like a mirrored or blank cursor layer, only show up to a person looking at the screen. I want a command-line check that takes the built data, a PNG window shot, and a list of Screen/widget=image|ink expectations. It should report each failed expectation and exit non-zero when any fail.

The tool's main function dispatches on argv[1] to Build, Check, TestPack, or an inline groups listing, and otherwise falls back to Usage. None of these reads pixels. A helper in ShotProbe.h is meant to take the data folder, output folder, a decoded image and a list of expectation strings, and return one failure line per broken expectation. So what is missing here is the entry point: a probe subcommand that gets the PNG into memory, decodes it, hands everything over, and turns the result into output and an exit code.

I'll keep the pattern the other subcommands use: a Probe(argc, argv) function in the anonymous namespace and a strcmp branch in main. The arguments are data, output, shot, and at least one expectation, so fewer than 6 arguments goes to Usage. I read the file as binary with istreambuf_iterator, which needs <iterator>, and pass the bytes to platform::gfx::DecodePng. I could have added a file-based decode helper, but reading the bytes here keeps the probe code free of file I/O. A missing or unreadable file leaves `file` false and `why` empty, so the message falls back to "cannot be read". A decode error carries its own reason. Either way the command returns 1 before any probing. The expectations are passed as a vector built from argv + 5 through argc, so ProbeShot does all the parsing of Screen/widget=image|ink. Malformed specs are probably reported as failures there, not here.

Each failure goes to stderr with the shot path as a prefix, so several shots checked in one script can be told apart. A summary line goes to stdout with the failure count and argc - 5 as the total. That total is only right if ProbeShot gives at most one failure per expectation, which I still need to confirm. The exit code is 0 only when there are no failures. The header comment and the Usage text both need the new line so users can find the command.

Tests should cover the argument bound, the unreadable-file path, and a known shot where one expectation passes and one fails, which should give exit 1 and a count of 1. The cursor camera test alongside checks that the camera's PositionX, LookAtZ and all three up-vector components are "auto". That is the kind of regression the probe should catch on screen.